The loan history window has no way to open the borrower's card. The loans window is getting a button that opens the card for the borrower of the selected row. In the history, a user who is looking at a past loan has to close the history, go find that borrower in the loans window and open the card there. The history should offer the same action as the loans window: open the card of the selected line's borrower. When the list is grouped by borrower and a group label is selected, it should open that borrower's card. If nothing usable is selected, the user should get a short prompt instead.

The history view currently has edit, remove, CSV, PDF and close buttons along the bottom. The edit and remove handlers go through RunGuarded and work on the current line of list_. The view is built from a TASQLite3DB connection and UiServices only. It does not hold the CatalogueSession it was opened through. ShowLoanHistory does have the session and already uses it to install the writer. Opening a borrower card needs that session, because ShowBorrowerCard takes a CatalogueSession and a borrower name. So the view has to be handed the session. I'll keep it as a nullable pointer set by a small setter that ShowLoanHistory calls right after constructing the view. I won't add a constructor parameter. That keeps the constructor as it is, and a view built without a session still works, with the card simply unavailable.

Finding the borrower is the tricky part. The model has group label rows. When grouping is ByBorrower, the label sits directly above that borrower's first loan. So if the current index is a group row and the grouping is by borrower, I step one row down and read that line's texts instead. For other groupings a label does not name a single borrower. In that case Texts on the label probably returns nothing useful, and I treat it like no selection. The borrower name comes from the Komu column of Texts. If the texts are empty or there is no session, I show an information box asking the user to pick a history line. I don't throw, because this is a user mistake, not a failure.

The handler kartabClick runs through RunGuarded like its siblings, so exceptions from the card dialog are reported the same way. The button goes after remove and before the exports, and uses an accelerator "&karta vypůjčitele…". I need to check that "k" does not clash with another accelerator in this window. It has no enabled state of its own, unlike edit_ and remove_. The prompt handles the empty case, so I don't need to track selection for it. The loans window gets the matching kartab handler separately. Both windows then reach the card the same way.

Tests should cover several cases. Selecting a loan line opens the card for its Komu text. Selecting a borrower label under ByBorrower grouping opens the card for the borrower of the row beneath it. A label under another grouping, no selection, or a view without a session set all give the information box and no card. It is also worth checking that the step down from a label stays within the group when the filter leaves the group with a single loan.